The "Send Text File" window reaches into the whole main window for everything it touches: the port, the settings, the prompts, the Data Monitor and the main notation list. It also contains the entire send loop, including pacing, back-pressure, echo, line ends and error handling. As a result, the send cannot be built, exercised or tested without a full main window, and the window cannot be moved out of the main-window code. I want the sender to depend only on the services it actually uses, and the send itself to run apart from the window. What the user sees must stay exactly the same.

Today Sendfrm holds a Mainfrm reference and uses it for everything. It calls main_.Port() to open the port and write, main_.Settings() and main_.Dialogs() for storage and messages, and main_.Monitor() for the echo and the lamp. It calls main_.Combo2() to mirror the notation and main_.RefusePortUse() as a guard. On top of that it owns the engine: a single-shot precise QTimer step_, the TextFileSource, and SendStep. SendStep batches tokens for up to kBatchMs, waits kQueueWaitMs whenever more than kMaxQueuedBytes are queued, and echoes in pieces of kEchoPieceBytes. Write tells a refusal apart from a disconnect and from a port that closed underneath the send. LineEndEcho builds the echoed line end for each notation.

The cause is simple: the window is the engine. Nothing about the pacing or error policy is a UI concern, but the pacing and line ends read combo boxes and the check box directly. I'll move it into a QObject, TextFileSend, under session/. It will take a PortSession and AppState and keep its own delay and strip-line-end settings. It reports back through signals: Echo, LineSent, Finished and Warning. The window will take a ToolContext instead of Mainfrm, the same way Comfrm is moving, so port, state, settings, prompts, monitor and main are all explicit. The shared messages and tuning constants leave send_ui for send_text so both sides can reach them. I'll drop the engine headers and the <algorithm> include from the window.

Opening the port moves behind PortSession::OpenForSend, which presumably turns a PortError into the port warning itself. The window then only restores its idle look. Mirroring the notation becomes PickDisplayMode on the main side, so the window no longer catches ListTextNotFound when it sends. The refusal, disconnect and closed-port branches of Write have to come over to the engine unchanged. I still need to check that the disconnect message and the write-refused message still come out through Warning in the same order, with Finish first and then the message.

The delay lists are the subtle part. DelayMs used to read the combo box afresh at every step, clamped at zero, so a change made mid-send applied immediately. Now Combo5_Click and Combo6_Click push the values into the engine. That keeps the mid-send behaviour, but only if the engine is also primed with the stored values at load. I need to confirm whether SelectStored's SetText fires Click. If it doesn't, the engine starts with zero delays whatever is displayed, and Form_Load must push them explicitly. kDelays holds only non-negative values, and the engine's byte pause checks for a value above zero, so the lost clamp probably does no harm. The strip check box likewise needs its initial state matching the engine's default.

Ending has to stay consistent. Stop only acts while Running, and Finish emits Finished, which is wired to ShowSendEnded. That handler hides "Sending......", re-enables Open, re-arms the lamp timer and emits SendFinished. So closeEvent, and a second Send press, which stops both sends and then says "CommPort Error", keep their old effect. When Start fails, no Finished arrives, so the window calls ShowSendEnded itself before "File Not Found". The engine's destructor stops without emitting, because listeners may be gone, so the window's destructor can default.

Tests can now drive TextFileSend against a fake session. They should cover these points:
- byte and line pauses taken from the setters
- stripped versus sent CR LF and the per-notation echo
- LineSent once per line
- Finished exactly once on end of file, stop, format error and write refusal, with Warning after it where one applies
- no signal from destruction

For the window, the tests should pin that a failed open or a missing file leaves it idle and that a second Send stops the running send.